When the test history file exists but is empty, for example one left behind after an interrupted write, appending entries to it should produce exactly what a brand-new file gets, heading included. Today that case is not covered and probably yields a file without its heading. Separately, the time axis should be pinned for a span of about two weeks.

`appendHistoryFile` probably decides whether to write the heading by checking whether the file exists. An existing empty file then gets entries with no heading, and it no longer matches what a fresh file would hold. The check should be whether the file has any content, not whether it is present. The test should pin down the outcome rather than the mechanism. Appending the same `written` entries to a file first made empty with `spit(empty, "")` must give exactly the bytes of `whole`, the file built from nothing. A byte-for-byte comparison also catches a doubled heading or a stray blank line. I still need to check how the loader treats a file whose first line is an entry rather than the heading.

The axis rule is to take the shortest step that gives at most seven intervals. The table has one-day and two-day cases and a 28-day case, but nothing that lands on a weekly step. A case from 2026-05-03 to 2026-05-16 fills that gap. It should widen to 2026-05-02 through 2026-05-23, give four ticks a week apart, and keep the M/d format. Two-day steps over that padded range would exceed seven intervals, so the case shows the step jumps straight to a week.